Several GUI test executables each carry their own copy of the same boilerplate. It is a custom main() that builds the program's QuorvaneApplication before running the test object, and a hook that turns off leak checking. I want that setup defined once and shared, so the copies can't drift apart and new test executables get it right.

Today this test file ends with its own extern "C" __lsan_default_options() returning "detect_leaks=0" and a hand-written main(). That main() constructs QuorvaneApplication, instantiates TestApplication and calls QTest::qExec. The settings and main-form tests repeat the same pair almost word for word, each with a slightly different comment. The reason for the custom main is that QTEST_MAIN would build a plain QApplication, and the error reporting under test needs ours. Leak detection is off because exceptions unwinding through Qt frames strand small allocations.

I'll move both pieces into a shared support header with a QV_APP_TEST_MAIN(TestClass) macro. Every such executable then ends in one line. The leak-options hook has to live in that header. Each of these tests is its own executable, so defining it there puts one definition in each binary, just as before. I should check the header is included only by executables that want leak checking off. Behaviour shouldn't change: the same application type is constructed before the test object, and exit status still comes from qExec. Running the existing suites under a sanitizer build should confirm nothing regresses.